Once a user closes the plot window, any command the caller sends, even one that draws nothing, makes the library treat the window as possibly open again. Event waits then keep waiting on a window that is gone. Saving a graph while clicks or keys are bound can also redraw the window afterwards and bring back one the user closed. Only a plot or replot made by the library itself should count as showing the window again.

Today every send goes through window_may_reopen: count_plot, send_replot and the caller's own lines. It sets sent_since_close, and window_gone treats that flag as "opened again" on terminals that reopen. So a harmless caller line such as a set command hides the close. pointer_heard builds on the same test, so save_graph appends a guarded redraw of the figure to the qt, wxt or x11 window, which can reopen that window. I plan to keep two facts apart. sent_since_close still marks any send, so that a Close arriving after it is filed as a new event and not dropped as a repeat. A new flag, set only by window_redrawn from count_plot and send_replot, decides whether the window is gone. A caller's line may or may not reopen the window, and I will not wait on it.

I am dropping the redraw after a save, and pointer_heard with it. A test should close the window, send a caller line, and check that it still reads as gone. It should also check that a plot brings it back, that a second Close after the caller's line is queued, and that saving does not reopen the window.